Today, when a dialog button that carries a letter is disabled, Alt plus that letter does nothing at all, even when a later enabled control carries the same letter. Users expect the letter to skip the unavailable control and act on the next one marked with it, the way native dialogs behave. Hidden controls need the same treatment: a button the user cannot see must never be pressed by its letter. Disabled check boxes must still not be ticked, focus must not move onto them, and re-enabling a control must give its letter back to it.

Right now the dialog's mnemonic handling seems to find the control whose text has the pressed letter and then give up if that control is disabled. The existing test checks that Alt+B on a disabled "&Borrar" presses nothing, that Alt+R on a disabled "&Recordar" check box leaves it unchecked, and that focus stays on the edit field. That is fine while only one control carries a letter. It goes wrong when a disabled control and an enabled one share a letter: the search probably stops at the first match and reports nothing handled, so the enabled control never gets the key.

The cause is probably in how the mnemonic lookup walks the dialog's children. It needs to treat a disabled or invisible control as not a candidate and carry on to the next control that marks the same letter. I want to skip ineligible controls during the walk rather than keep the current "first match, then check enabled" order. That order cannot reach a second match without restarting the walk. I still need to look at whether the walk wraps from the current focus position. If it does, the next match is relative to focus, and the test should start from a known focus, the edit field.

Hidden controls matter here. A button created without WS_VISIBLE is still a child with its text and letter, so a lookup that only checks enabled state could press it. Visibility has to be part of the eligibility test, and it probably should follow whatever IsWindowVisible means in this project, so a control inside a hidden parent counts as hidden too. That needs checking. A disabled check box keeps its current behaviour: no tick, no focus change.

In the test I'm renumbering the IDs so that kSearch ("&Buscar") and a hidden kHidden ("&Ocultar") fit between kErase and kRemember. I'm clearing WS_VISIBLE on the hidden item's style after AddItem, which suggests AddItem sets it by default. I'm widening the template to 220 and moving the check box to its own row so the three buttons fit side by side. Buscar comes after the disabled Borrar, so Alt+B has to go past Borrar and press Buscar.

The test should pin down three things. With Borrar disabled, Alt+B yields exactly one BN_CLICKED, for kSearch. I reset focus to the field after that. Then Alt+O on the hidden Ocultar and Alt+R on the disabled Recordar add no commands, the box stays unchecked, and focus is still on the field. Last, once Borrar and Recordar are enabled again, Alt+B and Alt+R append kErase and kRemember after kSearch, and the box ends up checked. That last part confirms that an enabled Borrar, being first, wins over Buscar.

One edge case I'm not covering: a letter whose only holder is disabled. It should still do nothing, the same as before, and the Alt+R step already exercises that. The header comment of the test file needs rewording to describe skipping past disabled or hidden controls, not only ignoring them.